When a user picks a picture, for example a new portrait, the image loader gets a plain absolute file path instead of a URL. It does not treat that path as a local file, so the picture does not show. A bare absolute path should load as a local file, and real URLs should load as they do now.

Right now RemoteImageLoader::start uses whatever QUrl it is given. A freshly picked picture arrives as a bare path such as "/home/x/pic.png". Parsed as a QUrl, that has no scheme and is relative, so it is probably taken as a remote-style location and the local file is never read. The cleanest fix is to normalise once at the top of start, which both loadImage and the target-bound path go through. If the URL is relative, has an empty scheme, and QDir::isAbsolutePath says its path is absolute, I convert it with QUrl::fromLocalFile. Anything else passes through unchanged.

Checking inside start rather than at each caller keeps every entry point consistent. Callers that still need a look are the profile screen after a pick and the demo server's portrait field, which now holds either a bundled file name or an http address. Edge cases: relative file names like "a.png" must stay untouched, and URLs with a scheme (http, file, qrc) must not be rewritten. A test should load a temporary absolute path and confirm the pixmap arrives. It should also check that an http URL and a relative name keep their current behaviour.